When the server stops reading, a client's Send can block the chat window. Today SendToServer writes the line itself and may wait up to the send timeout, and a line that leaves only in part ends the connection. The window should never freeze on Send. A line the socket cannot take yet should be accepted and written later. Only once the bounded amount that may wait is full should a line be refused, and then it stays in the input box. A server that takes nothing for the whole send limit should still be reported as lost.

Right now CTCPIP::SendToServer calls SendAll on the client socket with limits.sendTimeout, and this happens on the caller's thread, which in the UI is the chat window's thread. When a deaf server's buffers fill, each click of Send can stall for up to the timeout. A partial write or a non-timeout error then shuts the socket down. I want the client side to work the way the server side already does with its per-connection output. The client socket takes the bytes it can at once and keeps the rest in a bounded buffer. SendToServer returns false only when that bound is reached. If anything was left waiting, it signals `wake` so the socket thread writes the remainder when the socket becomes writable. The "nothing moved for the send limit" rule then belongs to the socket thread, and the lost-connection path comes from there too.

I could simply shorten the timeout. That would still block, and it would still cut lines in half, which corrupts the stream. Refusing a whole line keeps framing intact and lets the UI leave the text in the box for a retry. Owning the sockets through a UniqueSocket-like type also tidies the close paths in StartListening and Connect.

The window test should pin down several things. It points CJaseloDlg at a RawListener that accepts and never reads, then clicks Send with 900-character lines until the box stops being cleared. Every click must return well under 500 ms. The refused line must remain in the box. The connection must later be reported as lost with the usual "Connection to the server lost !" transcript line, and the box must still hold the text. Finally, OnCancel must stop polling. The test needs raw_peer.h for RawListener.